When a modified character matrix is about to be replaced or the program is closing, and the user answers Yes to save it but the save fails, the program carries on anyway and the unsaved matrix is lost. A failed save should stop the close or replacement, with its error shown. A cancelled name dialog should still let it go on. The prompt should also not leave a stray blank where a never-saved matrix has no name.

Today confirmSaveMatrix calls save() on Yes and returns true whatever happens. save() and saveMatrix return only a bool, so "the user cancelled the name dialog" looks the same as "the write failed" or "the matrix is empty". I can't tell the two apart with that bool. I could make the Yes branch return save()'s result, but then cancelling the dialog would also stop the close, and the documented intent is that a cancel still goes on. So saveMatrix needs a three-way result, Saved, Cancelled or Failed. A private saveCommand then holds the Save logic of asking for a name only when no file exists. The public save() and saveAs() keep returning a bool, true only for Saved. The empty-matrix warning counts as Failed. confirmSaveMatrix never reaches it, since it returns early when count() is 0.

The header comment on confirmSaveMatrix must be updated to the new rule. In the question text, the name and its trailing space should be left out when the file name is empty. Tests should cover three cases: Yes with a write error returns false and the matrix stays modified; Yes with the dialog cancelled returns true; a successful save returns true.